The setup wizard's keyboard handling lives only in the window layer, so the model cannot tell which controls take the focus or in what order Tab visits them. Enter, Escape, Tab and Shift+Tab, and mnemonics should behave the same way in the testable model as on screen. Focus should never stay on a control hidden with its page.

Today the form's creation code has a private `TabKey` that orders controls for the window. It puts controls by their tab index, puts a label with a focus target just before that target, and gives everything else 1000. The model has no such knowledge. `FocusIfPossible` only checks visible and enabled, and it never knows the page. I want the model to own the keyboard order, so the ranking moves next to the control table as `KeyboardRank` and both sides use it. I also need `TakesFocus`, because the panel, the notebook and the progress bar sit in the tab order but never hold the focus.

The old key mixes form controls in with page controls by their tab index. The model needs the form's buttons after every page control, so form controls get an offset and unranked ones get a much larger value. `FormMain::CreateControls` switches to the shared rank.

Tests should pin down a few things. Tab wraps around in both directions. A label lands just before its field. Form buttons come last. When a page changes, focus falls back to the first tab stop of the new page.